The Win32 application tests include two cases that are really about forms and controls. One checks that minimising takes every form off the screen while keeping its Visible flag, including a second form shown during the minimise. The other checks that an exception thrown in a button's click handler reaches the loop's error report. The form's window setup is being reworked, and these cases should no longer live in the application tests. The remaining cases there should stay about the application and its message windows.

Today the Win32App fixture has a test that builds a second form with CreateForm("KeldoTestDialog") and reaches its HWND by casting to ui::win32::Win32Form. It calls Minimize and Restore and checks IsWindowVisible on both windows, and that OnShow does not fire on restore. Another test sets an error report on loop_ and clicks a ui::Button whose OnClick throws std::runtime_error. Both rely on how Win32Form creates its window and on control creation. At present the constructor registers the class through RegisterFormClass and calls CreateWindowExA directly.

That construction path is being reworked. The form file stops registering its own class and creating its window in the constructor, and it starts including the control factory. Tests that tie the application suite to that path will get in the way. The surrounding test files are also being slimmed: the Win32 keyboard fixture and the Qt Tab/Enter/access-key tests go too. So I am dropping these two cases rather than patching them to fit the new construction. Rewriting them now would pin details that are still in flux.

The remaining cases in this file keep to what the application object owns. One checks that the main form's minimise reaches the hooks as it came. Another checks that message windows get the announcements and answer the session query. The file should still compile once the removed tests go. I still need to check whether any include became unused, such as those for std::runtime_error or std::string. Minimise-with-hidden-forms and handler-error routing are worth covering again once form creation settles. That coverage probably belongs with the form or loop tests, not here.